The readers' scroll in the data module shows an hourglass by calling two function slots that the readers form fills in. That puts cursor handling in the data module, which should link no GUI. It also means the data module's own tests check cursor shapes instead of what the module is responsible for. The data module should only announce that the readers begin to scroll and that they have finished. This includes the case where a failed reader delete ends the scroll. The readers form should show the hourglass and then bring back the cursor that was shown before.

Today TdmVudadov carries two public std::function members, currentCursor and setCursor. TfrmKinder fills them in its constructor and clears them in its destructor. tblKindBeforeScroll returns early if either is unset. Otherwise it stores the current shape as an int in SavedCursor and asks for Qt::WaitCursor. tblKindAfterScroll returns if SavedCursor is negative. Otherwise it resets it to -1 and restores the saved shape, except that a saved WaitCursor becomes ArrowCursor. So the decision about which cursor comes back sits in the data module, and the only GUI-aware piece is a hook on it. The tests follow that design: they stub both functions and assert on a list of Qt::CursorShape.

I want the data module to say what happens, not how it looks. It gets two signals, readersScrolling and readersScrolled, plus a bool ReadersScrolling to replace SavedCursor. Before-scroll sets the flag and emits readersScrolling. After-scroll exchanges the flag for false and emits readersScrolled only if the flag was set. That keeps the old guard: an after-scroll with no matching before-scroll stays silent. The delete-error path appears to end the scroll through the same after-scroll route, judging by the existing test that a failed delete ends the scroll. That test should now see exactly one begun and one ended. I considered keeping the functions and only moving the saved-shape logic into the form. That would still leave a GUI-typed hook on the data module, and the form would still have to reset it on destruction. Qt signals with connect and the destructor's existing disconnect already cover lifetime.

On the form side, TfrmKinder connects to both signals. readersScrolling reads the current override cursor, or ArrowCursor if there is none, into m_savedCursor and shows WaitCursor. readersScrolled shows the saved shape, again turning a leftover WaitCursor into ArrowCursor. The push/change/restore logic with m_cursorPushed moves unchanged into a private showCursor. That way only the form's own override is ever popped, and the destructor still restores it if one is pushed. The header needs the three declarations and m_savedCursor.

Edge cases are the ones the old table test covered. With no prior override, no override should remain afterwards. With another party's IBeam set before the scroll, IBeam is visible afterwards. With another party's WaitCursor set before, that WaitCursor is still there afterwards. Once that party restores it, no override is left, which shows the form did not leave one of its own behind. During the scroll the visible override must be WaitCursor. The test can check this by connecting its own slot to readersScrolling, which runs after the form's because it connects later.

In ReaderRulesTest I add a helper that connects to both signals through a receiver QObject, so the connections die with the test scope, and collects "scrolling" and "scrolled" words. The scroll test moves one record with next, expects one pair, then moves with prior and expects a second pair. The failed-delete test expects exactly one pair. Those tests no longer touch cursors.

In ReadersFormTest, the main-window test no longer asserts that the hooks are set; it keeps checking the override cursor. A new table-driven test in the form test carries the cursor cases, using std::optional for "no override" and for the expected shape after the scroll.